When a profile file is held open with PlatProfileHold, every PlatProfileString and PlatProfileHasSection call still searches the held text from the start, line by line, until it reaches the value it wants. A caller that holds a large profile and then reads many values pays for every line before each one, over and over. Held lookups should be fast no matter how many of them there are. Every answer must stay exactly what the same call returns on the unheld file, including after writes made while the file is held.

Today ProfileText hands back either the held copy of the text or a freshly read scratch copy. PlatProfileString then runs profile_text::FindValue on it, and PlatProfileHasSection runs profile_text::HasSection. For a held file the text sits in memory, but each lookup still goes over it line by line, so the work for N lookups grows with N times the size of the file. Holding a file exists for runs of many calls, so that is the case that needs fixing.

I'll build an index of the held text once, keyed by lowercased section and then lowercased key, and look values up in it. I'll build it lazily, on the first lookup after a hold or a write, and not eagerly in PlatProfileHold or after every PlatWriteProfileString. Otherwise a run of writes would rebuild the index for nothing. The index holds string_views into g_held.text, which means any change to the text makes it stale. The hold path sets indexed to false. The write path sets indexed to false too, and also resets the index to empty so that no view into the old text survives. I'll replace ProfileText with a FindProfileValue that sends held paths to the index and unheld paths to the same read-then-FindValue route as before. Unheld calls read the file once per call anyway, so indexing them would gain nothing. PlatProfileHasSection gets the same split.

The hard part is matching FindValue's meaning exactly. Only the first section of a given name counts, and inside it only the first line for a given key. IndexValues therefore has to skip any later duplicate section, keeping nothing from it, and must not let a later key line overwrite an earlier one. Lines before any section header belong to no section. The trimming and single pair of quotes have to match too, so I'll pull that logic into a shared LineValue helper that both FindValue and the index use. Names compare by ASCII lowercase. I still need to check that HasSection and SectionName agree on headers with spaces like "[ a ]" and on malformed ones like "[broken", and that KeyAndValue handles an empty key the same way in both paths. Mixed "\r\n" and "\n" endings rely on SplitLines, which both paths share.

Outside this file, the profile_text header gains the index type and the three functions, and needs <unordered_map>. FindValue needs to switch to LineValue. The unreadable-held case has to keep returning the default, so readable is checked before the index is touched.

A test should hold a file full of awkward cases: a key before any section, repeated keys with different case, padded and quoted values, an empty key, a broken header, a shadowed later section written with different spacing, "\n" endings, and a last line with no newline. It should record every section/key answer and HasSection answer unheld, then require identical answers held. After that it should write to an existing key and to a new section while held, check that lookups see both writes, and confirm that the value persists after release.